When a photo is brought to the front or sent to the back in the print preview dialog, the preview in the photo print view stays stale and keeps showing the old stacking order until something else repaints it. It should redraw at once so the view matches what will print.

Today CDlgOrPrintPreview's OnBringToFront and OnSendToBack reorder items_, invalidate the dialog's own preview_ and call UpdateControls. They send nothing to the owner. The dialog already reports other layout actions through Tell, with kMsgNextPage, kMsgPrevPage, kMsgPrint and kMsgResetLayout. CHarboPhotoPrintView maps each of those in GetMessageMap. A change in order reaches the view through none of them, so CHarboPhotoPrintView's own preview_ is never invalidated.

I'll follow the existing pattern. The dialog gets a new constant next to the others at the next free value, WM_USER + 0x314, and Tell is called after each reorder. The view gets an entry in the message map and a handler, declared in the header. The handler only invalidates preview_ and returns 0. That is enough, because the items themselves are already reordered by the time the message arrives. The handler does not need to reload or reset anything. A test should check that bringing a photo to the front and sending one to the back each cause the view's preview to repaint in the new order.